Each driver checks the job's model in its own way and builds its own refusal message, for example Elcom and POSNET. Jobs for a model a driver does not know should be refused the same way in every plug-in. They should end with error 21, naming the job's model and the models the driver accepts, instead of failing later as a broken connection.

Today the Elcom plug-in and the POSNET plug-in each have their own copy of modelAccepted in an anonymous namespace. Elcom decides by whether identifyModel left model number 0 and lists names through modelByNumber. POSNET calls modelKnown and walks kModelNames. Both skip the configuration operation and call SetError(ERR_UNKNOWN_MODEL, …) with a hand-built list. The driver description already carries the model table (models, modelCount), the driver's name and an anyModel flag. So I will put one modelAccepted in the plugin layer that takes the QuorvelDriverDescription, the model id and the operation. The accepted list comes from models[i].id, and drivers that ignore the model are let through via anyModel. That avoids re-deriving the rule per driver, and the message can no longer drift from the table.

Each attach then calls it with *quorvel_driver_description(). Elcom still calls identifyModel first and still releases the link on refusal. Its unused includes (error_state, cp1250, models.h for POSNET) can be dropped. A test should check three things: an unknown model gives error 21 with both names in the detail, Konfiguracja passes with any model, and an anyModel driver passes everything.